The benchmark that drives kiln-sim at speed does its own process handling. It spawns the child, sends its output to a file, polls for it to end, and stops it with SIGTERM, all by hand with raw POSIX calls. The tests already keep a helper that does most of this. So there are two copies of the same code, and they can drift apart. The benchmark should start, watch and stop kiln-sim the same way the tests do. The shared code should be the one place where spawning a program of our own without Qt is handled.

Kiln_Sim_Process today spawns kiln-sim through posix_spawn with file actions. Standard output opens onto the output file and is dup2'd onto standard error. It keeps a Pid_, and reaps it in Ended() with waitpid and WNOHANG. Stop() sends SIGTERM and then waits. After spawning, it polls every 20 ms, for up to 30 seconds, until the link file exists, and gives up early if the child has ended. The testing Child struct already does the same spawn. What it lacks is a way to stop with a chosen signal. Its destructor always sends SIGKILL. Start also leaves Pid unset to zero on failure. That gap keeps the benchmark from using Child as it stands.

I'll extend Child instead of keeping the duplicate. Stop(int signal) will default to SIGKILL, so the destructor becomes Stop() and tests behave as before. Stop does nothing when Pid <= 0, and clears Pid after the wait, so a later Stop or the destructor won't signal a reaped pid. Start will set Pid back to 0 when posix_spawn fails, so Ended() reports true right away. The benchmark then needs to pass SIGTERM. That matters because SIGTERM lets kiln-sim remove its link, and SIGKILL would leave the file behind. The old polling loop becomes a Within_Seconds call with 30 seconds and a condition of "link exists or child ended". I'll return whether the link exists, not the result of Within_Seconds. That way a child that dies early still counts as a failure, and the timeout does too. The includes of fcntl, signal, spawn, wait and unistd, and the extern environ, can go from this file once it includes the shared header. SIGTERM is probably still visible through that header.

Tests should pin down a few things. Stop(SIGTERM) on a running kiln-sim removes its link. A failed spawn leaves Ended() true. Calling Stop twice, or Stop followed by destruction, is harmless. Start fails when the child exits before making its link.